A Painter can currently be built from a null surface. That forces controls such as UIBoard and NetContent to check for a missing surface before they draw. Painting should always be given a real screen image, so those scattered null checks can go away. Every call site, this test helper included, needs to follow.

Painter takes a surface pointer, so every Draw or LayOut has to ask painter.Surface() whether there is anything to paint on. UIBoard::Draw and PaintRect bail out on null, and NetContent::LayOut checks it as well. Taking the surface by reference makes a missing surface impossible by construction. Callers that might lack one, such as RedrawAll with GetScreen() or NetContent::Relayout with MeasuringSurface(), test it once and dereference it. Painter::Surface() then returns a reference, so code that wants a pointer takes its address.

In this test helper, CollectCaptionRows builds Painters over two local KVScreenImage objects, with and without, by passing their addresses. Those objects always exist, so I only need to pass them directly instead of taking their addresses. The caption-diff logic stays the same. The existing pixel comparison between the two images should keep passing unchanged, which is enough to pin down that drawing through a reference behaves as before.